Filtering a large object pool with the property-grid object filter is slow. Each comma-separated block of the expression makes a full pass over the result list and deletes rejected entries one list node at a time. Within a block, the same property's text is fetched again for every condition that names it, and it is lower-cased again for every substring test. Filtering should get noticeably cheaper on big pools and long expressions. The results must stay exactly as they are today: the same objects, in the same order, with the same meaning for blocks and conditions.

Today ApplyExpression appends every object from m_Source to the destination, on top of whatever the destination already holds. It then splits the expression on commas. For each block it calls ParseConditions and walks the destination list, calling DeleteNode on every object that fails Matches. So the blocks are ANDed together. Inside a block, Matches returns true as soon as any condition holds, so conditions are ORed. Each condition fetches its own text: one named property, or for an unnamed condition the concatenation over m_SearchNames. Holds then lower-cases that text again for every substring test.

I see three costs. The first is one list pass per block, each touching every surviving object again. The second is a DeleteNode per rejected object, which can cost more than the comparison that rejected it. The third is repeated GetPropertyText and Lower calls when several conditions in a block read the same property. I want to parse every block up front into a self-contained record holding the conditions, their count, the lowered values, the parsed numbers, and for each condition the index of the first earlier condition with the same m_Name. Then each object runs through all blocks while its data is warm and stops at the first failing block. Survivors go into a plain vector, and the destination is cleared and refilled once.

The obvious alternative is to keep the per-block passes and only swap the node deletion for something cheaper. That still revisits every object once per block and does nothing about the repeated text fetches. I also considered caching property text across blocks for one object. That needs a map keyed by name and is more machinery than I want. Sharing within a block is cheap, because the sameText table is just indices into a fixed-size array. Lower-casing becomes lazy and is done once per shared text, only when a substring condition actually needs it; the less/greater cases never pay for it.

Behaviour has to stay identical. Objects already in the destination were filtered by the old loop too, so I run them through the same check ahead of the source objects, which keeps the old order. An empty expression must keep everything, so when SplitEscaped returns nothing I append the source and return early. A block with no conditions matched nothing before, and with a count of zero the new check still returns false. Unnamed conditions all have an empty m_Name, so they share the concatenated search text, which is the same text each would have built.

Matches and the single-object path (ParseConditions followed by Matches, as the existing comment describes) must keep working. ParseConditions now fills m_Prepared, still copies the conditions into m_Conditions, and still sets m_ConditionCount. Matches sets the prepared count from m_ConditionCount, capped at bxFILTER_MAX_CONDITIONS, and delegates to the new block check. Holds no longer reads members, so it can become static and take the record plus the shared lower-case buffer. In the header, the loose per-condition arrays give way to the record type and an m_Prepared member.

Tests should pin down the following: AND across blocks and OR within a block; order and content when the destination is non-empty beforehand; an empty expression keeping every object; several conditions on one property with mixed operators (equal, less, greater, substring), including case-insensitive substring matches after a numeric condition on the same name; unnamed conditions searching across m_SearchNames; more tokens than bxFILTER_MAX_CONDITIONS; and MatchesExpression giving the same answer as filtering a one-object pool.